When a configuration image holds sections in a newer layout than the program knows, loading it gives the user a scatter of messages. There is one "Новая версия …" line per item and then a separate note that kept sections will be written back unchanged. The user should get a single message instead. It should say that sections are kept as they stood and list each kept item by its caption, together with why it is kept. That way the user sees in one place everything that will be saved without change.

Today each reader that meets a newer layout reports its own "Новая версия …" string, and the document then adds kKeptSectionsMessage on its own. The document tests pin that exact sequence. NewerLayoutVersionKeepsDefaultsAndLaterItemsLoad expects the two strings as a vector, and the processor test checks that errors[0] is "Новая версия Процессор". Once the kept items are gathered into one message, those exact comparisons stop making sense.

The new message carries the kept-sections note and one line per kept item. The line should name the item, for example "0_Плата Тест: Новая версия Тест" or "Процессор: Новая версия Процессор", and a section the document does not recognise should read "Раздел 99". I don't want tests to fix the whole text, because its layout and punctuation will shift. So the tests should check three things: there is exactly one message, it contains kKeptSectionsMessage, and it contains each expected fragment. A shared test helper that does this, living with the other signal-holder helpers, lets every port and board test use the same check instead of building exact vectors. That is why the test needs the extra include.

In the processor test I raise the section 77 version from 22 to 27, probably so that it still reads clearly as a newer layout under the current rules. I still need to confirm where that boundary really lies. The tests should also go on pinning what is already pinned around these messages. Defaults stay on the newer board, later items still load, the kept section 99 appears as a fourth root child, and the station address plus the board and port counts still come out of the newer processor section.